Documents that print through masks are tied to the concrete mask printer class. They cannot be driven through a neutral interface, and they have to wire up Qt signals themselves to hear page breaks. As a result they cannot be tested or benchmarked without the real printing engine. Documents should depend only on an abstract mask-printing contract for loading masks, printing sections, resetting the counter, closing, and being told of page breaks.

Today PrinTxt is a plain QObject. Its CargaMascaras, Imprimir, ResetContador and Cerrar methods are concrete, and the page-break notice exists only as the SaltoPagina signal. Any document that wants to print must know PrinTxt itself and make its own Qt connection. The mask value types ValorMascara and ValoresMascara live in the mask-parsing header. So pulling in the values means pulling in the parser too. I am introducing an abstract MotorMascaras, declared in its own header, that carries those value types. PrinTxt will inherit it alongside QObject. QObject must stay the first base for moc, so MotorMascaras goes second.

The four existing methods become overrides with their behaviour unchanged: ResetContador still zeroes m_contador, and an out-of-range section still does nothing. For page breaks I add AlSaltoPagina, which takes a std::function receiving bool& cancelar. It connects SaltoPagina to a lambda with Qt::DirectConnection. That matters because the handler writes back through the reference, so it must run synchronously before the emit returns. A queued connection would lose the cancel. Each call adds another connection and nothing disconnects it, which is acceptable while documents register once per engine. This PrinTxt header probably needs to include the new interface header and <functional>. The callers that now take a PrinTxt still need a look to switch them to the interface. A test should confirm that a handler setting cancelar to true is seen by the code that emitted SaltoPagina.